The detector soak test can fail on memory growth even when nothing leaks. Its memory reference is a single reading taken at the last warm-up frame. The detector's footprint legitimately follows the scale factor, thread setting and parameter phase, including how many model planes it keeps. So a run that ends its warm-up in a small configuration and later revisits a larger one looks like growth. The check should only flag real, unbounded growth beyond what the warm-up already reached.

Right now `baseline` is sampled once, when `f == warmUpFrames`, and `peak` is the largest `residentBytes()` seen at every thousandth frame after warm-up plus once at the end. The test fails if `peak - baseline` reaches `maxGrowthBytes`. The warm-up deliberately cycles through every scale factor, thread setting and parameter phase. The detector's memory tracks those settings (buffer sizes, number of model planes), so the resident size at the final warm-up frame depends on whichever configuration happens to be active then. If that is a small one, a later large configuration counts as growth even though it was already seen.

The fix is to make the baseline the largest footprint seen during the warm-up. I'll sample `residentBytes()` every tenth frame while `f <= warmUpFrames` and keep the maximum, instead of taking the last value. Sampling every frame would be costly, and every tenth should still catch each phase's footprint, assuming the phases last longer than ten frames. That assumption is worth checking against the phase schedule. The pass condition stays peak minus baseline below 1 MiB. The header comment and the printed summary need rewording, so that "resident after warm-up" becomes "resident at most … in the warm-up" and the comment explains why the reference is the maximum. A useful test is that a run whose last warm-up frame sits in a small configuration no longer fails, while a genuine leak still does.